The installation settings file can only describe a database kept as a file in the data folder. There is no way to record that an installation's database lives on a PostgreSQL server instead. The settings need to hold that server's connection, without any password, and be able to load and change it. Otherwise a server install has nothing telling the program where its data is.

Right now InstallationSettings::load reads the maker details and the other values from the INI file. The only narrow writer is saveMasterPasswordVerifier. It opens the file in the data folder, sets one key and calls syncOrThrow, so that one change does not rewrite every other setting. The installer is gaining a server path: fillNewDatabase now takes a dialect. That path has to leave a record in the data folder that the database is on a server and not in the file, and today nothing in the settings can carry it.

I'll add a databaseServer string that holds a libpq connection string and is empty for the file case. It lives under its own key, like the master password key, and load reads it with an empty default. A separate saveDatabaseServer follows the same pattern as saveMasterPasswordVerifier, because the installer sets only this one value. When it gets an empty string it removes the key rather than writing a blank one, so a file-based install leaves no trace of it. The test should check that the loaded databaseServer equals the server the installation was made with. For a server install it should also check that no database file exists.